Several test suites reach menu items by going straight into the app controller's menus object, through `controller->menus` or a `menus` pointer kept in the fixture. Buttons, on the other hand, come from a test-facing controls accessor. This ties the tests to how the controller stores its menus, so reorganising the controller's members breaks unrelated tests. Menu items such as MOX, Tune, Save and Save As should be reached the same way the tests already reach buttons. The tests should check exactly the same radio behaviour as before, just without depending on controller internals.

In the radio controls tests, buttons such as `tuneButton` and `saveProfileButton` are reached through `c()`. The transmit and file menu items are not: the tests call `menus->moxMenuItem->performAction()`, read `menus->tuneMenuItem->state()` inside a `report` predicate, and trigger `menus->saveMenuItem` and `menus->saveAsMenuItem`. The other suites are worse. They go through `controller->menus` for `shortcutsMenu`, `moxMenuItem` and `disconnectMenuItem`, and through `controller->slicePanelControllers[0]` for a slice panel. Every one of these depends on how the controller lays out its members, and that is probably what is about to change.

Since `c()` already collects the controls a test presses, I'll make the four menu items reachable from it too and drop the separate `menus` path in this file. I prefer this to leaving a fixture-level `menus` pointer in place: then there is one place that knows where controls live, and a test reads the same way whether it clicks a button or triggers a menu item. The other suites should move to an equivalent accessor for the main menus. Their slice panel should come from the preferences window's slice page rather than from a panel controller.

One subtlety is that `tuneMenuItem->state()` is read inside a lambda that `report` polls. So whatever `c()` returns must refer to the live items the app updates, not a copy taken earlier, and it must be cheap to call repeatedly. The tests themselves should pin down unchanged behaviour. MOX from the menu still sends "xmit 1" and the menu item shows it checked. The tune item follows "transmit tune=1". Save sends the global profile save for "Contest". Save As sends a save and then a load for "Evening".